The nodal solve writes into the document as a side effect: it sets the unknown count, switches the display mode and triggers a redraw. Callers such as the tutor or a batch comparison that only want the numbers cannot get them without changing the view. The solve should report the unknown count itself and leave the mode, stored count and redraw to whoever shows the outcome.

Today runNodalAnalysis returns an outcome that only tells solved from refused. The number of unknowns reaches callers only through doc.unknownCount, which writeBranches sets while it assembles the matrix. The solve also appears to switch to nodeEquationMode and redraw. Setting that count is why buildNodalSystem and buildSparseNodalSystem take a non-const document. I want assembly to read the document, not write it. A free nodalUnknownCount computes one unknown per node but the datum plus one per voltage source, and the outcome carries unknownCount. Storing the count, setting the mode and redrawing move into a separate step that shows the outcome. Interactive callers call it; test and batch code may skip it.

In this ngspice comparison test, the random-circuit loop reads the count straight from the drawn document with nodalUnknownCount, since nothing there stores it. The large-grid test checks outcome.unknownCount against 30 × 30. The solver tests should pin down the new split. Right after the solve, doc.unknownCount stays 0, the mode is not nodeEquationMode and there are no redraws. After the outcome is shown, the count is set, the mode is switched and there is exactly one redraw.